Today the SQL statements name functions, catalog tables and types without a schema, so which object runs depends on the session's search path. A function or operator another role creates in a searched schema could be chosen over the built-in. Name resolution should never depend on such objects.

The statements call functions bare, such as count, convert_from, to_regclass, quote_ident, current_setting and now(). They also read pg_class, pg_index, pg_attribute and pg_namespace unqualified. A function in public that fits a literal's still-open type better would win and run with the session's rights. I want two layers. The session sets search_path to pg_catalog, pg_temp before anything else. Every function and catalog table is also written as pg_catalog.*, so the statements resolve the same on any path that searches pg_catalog first.

Schema-qualifying every operator would make the SQL unreadable. Instead, I keep each operator on operand types that a pg_catalog operator takes exactly. The one place that falls short is a catalog's oid compared with a regclass, so to_regclass gets cast to oid. This header should record that rule so later statements follow it. Tests should run with a hostile function in public and check that the built-in is still used.